The imaging sources and tests are no longer in the layout our formatter produces. Trailing comments sit in columns that don't match their neighbours. Some lines run past the column limit while others are split when they would fit on one line. A few initialisers and expressions are wrapped by hand in ways the formatter would not choose. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check passes and future changes stay focused.

The image header is inconsistent. The const overload of `NativeImage::Row` is spread over three lines, although the body fits on one line within the project's column limit, and the non-const overload right above it is already a one-liner. The trailing comments in `ImageRecord`, on `ImageGetWidth`, `DrawingMode` and `PixelRead` are padded out to columns chosen by hand. The formatter does not align comments that way. It aligns a trailing comment only with the comments on directly adjacent lines, and a line without a comment ends the group. In `ImageRecord` that means `native` and `width` form one group, ended by the comment-less `height` line, while `depth`, `file_depth` and `codec_id` form another with their own narrower column. A lone comment like the one on `ImageGetWidth` falls back to two spaces.

The other files show the same mix. Some lines go over the limit: `Be32`, `Lcg::Between`, the `OpaquePrefix` call in `CompositeOverWhite`, and a `SetPixel` loop in the drawing test. Others are split where they need not be, such as the `HorizontalFour` signature and the `HorizontalOne` call. The member comments in `ReducedCopy` and the `FillRect` comments in the drawing test are misaligned by a column. The PNG row-size expression and the map of test depths were wrapped by hand. The formatter breaks the nested ternary into its aligned form and puts one map entry per line because the braced list does not fit.

I could fix only the worst lines, or relax the formatter settings to accept the current layout. I prefer running the formatter over the affected files and taking its output as is. Hand-tuned alignment breaks again on the next edit, and only a tree that is already a fixed point of the formatter keeps future changes free of whitespace noise. Some results read worse than before, especially the one-entry-per-line depth map and the vertically stacked row-size expression. I will accept that rather than add format-off regions, which would be a separate decision.

This is whitespace only, so the main thing to check is that nothing semantic moves. The reflowed ternary in `ParsePng` must keep its grouping: multiply by the channel count, add 7, divide by 8, then add 1. The depth map must keep the same keys and values. No declaration in the header changes its signature, default value or field order, so nothing that includes it should need any change. Other files in the project may have the same drift and probably deserve the same pass.

No new test is needed. The existing imaging, PNG, resizing and drawing tests should build and pass unchanged, since they exercise the very code being reformatted. Running the formatter a second time over these files should produce no further edits, and that is the property a formatting check in the build would hold us to.